Today the settings file is read leniently: a value the reader does not understand quietly becomes zero or "off". A byte-order mark at the top of a hand-edited file is not skipped. A security switch spelled "enabled" or "on" can end up off, and a size like "4 GB" can become "no limit" and get mounted that way. When the service later rewrites the file for its own edits, the unreadable text is lost. Unreadable values should fail closed instead. Each one should be logged with its line, and the user's own text should be kept on rewrite.

The lifecycle tests build settings files by hand and check what the service mounts, logs and lists. None of them covers a file that a person has edited badly. As I understand the reader now, an unrecognised word for a yes/no setting and a size it cannot parse both come out as the zero value. For admin_only or wipe, that zero means the protective behaviour is silently switched off. For size, it means an unlimited volume. A byte-order mark left by an editor would likely spoil the first section header as well.

The outcome I want is that every value not understood leans to the careful side. admin_only and wipe count as yes, and each gets a log line naming the key, the text and the line number. A recipe whose size cannot be read stays in the list, but it is not auto-mounted at start. Its automount error is -22, and the log says the auto-mount was skipped because the size cannot be read. I prefer this to refusing the whole file. One stray line should not take down every other volume, and the sibling recipe with a valid "4g" must still mount. I also prefer it to guessing what "4 GB" meant, because a guess can be wrong in the dangerous direction.

Rewriting is the second half. When the service saves the file after its own edit, such as a config-add, it must not turn an unreadable size into "size = 0", since that would launder the mistake into a real unlimited recipe. The recipe needs to remember the raw text for size and mode so the writer can emit it as it stood. The admin_only setting, which has already been taken as yes, is written back as "admin_only = yes". The reader and writer unit tests need matching cases. Those cases include "0x10", "5gb", "-1" and an overlong number all marked unreadable. An explicit "0" or "0k" stays a readable zero.

There is a knock-on effect in this file. Image recipes for user 1000 in the start-up test have no size today. The other suite shows that a user's volume with no limit now takes the shared-memory folder's limit. I'll add "size = 64m" to the img and fails recipes so the test stays about start-up and reload, not about defaults.

The new test should pin down a few things. The three log lines should appear with exact line numbers, which also proves the BOM did not shift counting or break the header. The mount count should be zero for big and one for ok. The -22 automount error and the WIPE flag should be checked in the listing. An owner's create should return -13 because admin_only is on. After a config-add, the file should still hold "size = 4 GB" under its section, along with "admin_only = yes".